Each platform's output-file code carries its own copy of the same pieces: the table of temporary files that the interrupt or console handler deletes, the code that claims and frees entries in it, the destructor, and the whole commit sequence of flush, sync, close, rename and folder sync. The copies already differ in small ways, and any fix to one can be missed in the other. I want one shared commit and cleanup path, with each platform supplying only the steps that really differ. Error messages and crash-safety behaviour should stay as they are today.

Today the POSIX file defines a `SlotState` enum (Free, Claimed, Ready), a `TemporarySlot` struct holding an atomic state and a `PATH_MAX` path buffer, and an array of 32 such slots. `claimSlot` walks the array with `compare_exchange_strong` to move a slot from Free to Claimed. The Windows file has the same enum, struct, array and `claimSlot`, with a `MAX_PATH * 3` buffer instead. Both files also define `~OutputFile` and `commit()`. The destructor closes the file, deletes the temporary if nothing was committed, and frees the slot. Commit flushes, syncs the data when a temporary is in use, closes, reports errors, renames over the target, marks itself committed, frees the slot, and then syncs the folder.

The slot table differs only in its buffer size, so I am making it a shared class template parameterised on that size, with `claim` and `release`. `release` must do what the scattered code did by hand: store Free and reset the caller's `slot_` to -1. The signal handler keeps iterating the slots and reading `state` directly, so the template has to expose them, keep the state a plain atomic int, and keep the handler's work to loads and `unlink`. The count of 32 should carry over into the shared table.

For commit and the destructor I could keep both copies and put `#ifdef`s inside a single file, but that pulls `<windows.h>` and POSIX headers into the same translation unit. Instead, each platform file defines a few narrow hooks and the common code calls them. `syncToDisk` uses `fsync` here. `replaceTarget` uses `rename`. `syncFolder` opens the folder and syncs it. `releaseSlot` frees the slot. The `why` strings must fit the existing messages. `syncToDisk` hands back ": " plus the error text, so that "write failed" followed by `why` reads as before, while Windows supplies its own " (Windows error N)" form. `replaceTarget` hands back the bare error text, to follow "cannot rename the finished output into place: ". `syncFolder` keeps throwing its own `CliError`. The destructor deletes the temporary with `unlink` here and `std::remove` on Windows. I still need to check how the common destructor covers that difference.

The common commit must keep the existing order. The data is synced before the rename, so a crash never leaves a short file under the final name. The slot is freed only after a successful rename and before the folder sync, so a folder-sync failure does not leave a stale Ready entry. If the rename fails, the slot must stay Ready so that an interrupt still removes the temporary. In `openTemporary`, the existing ordering has to survive: the slot is marked Ready before `open`, and falls back to Claimed when `open` fails, so the handler never unlinks a file someone else created. Every failure exit there now goes through `release`.

The UTF-8 and wide-string helpers are duplicated in the same way across the Windows files, and they are being consolidated alongside this. That part only touches the Windows sources. The header also needs the four hook declarations, plus a note that the destructor and commit live in common code.

Tests should cover several cases. A successful commit replaces the target and leaves no temporary behind. Destroying an uncommitted `OutputFile` removes its temporary. Opening and committing more than 32 outputs in sequence works, which proves slots are released. Holding 32 open at once gives "too many output files open at once". The write-failure and rename-failure messages should keep their exact wording on both platforms.